The wait for the daemon's readiness byte is wrapped in retry loops that restart ppoll and read after EINTR. The handled signals should only arrive during the ppoll, so these loops are probably dead weight. The wait should be straight-line and easy to reason about, with unchanged results.

Today wait_ready loops on ppoll with pk_wait_mask and breaks out when pk_stop is set. It restarts after EINTR, then reads one byte in a loop that retries on EINTR, returning whether exactly one byte arrived. On stop it sends SIGTERM to the daemon and drains the pipe until read returns zero or a non-EINTR error, retrying on EINTR, then returns -1. If the handled signals are blocked everywhere except inside ppoll, which I still need to confirm where the mask is set up, then read can never see EINTR and the retry loops are noise. I will call ppoll once and check pk_stop. If it is clear, I read one byte. If it is set, I send SIGTERM and read until the result is not positive.

The edge case I must weigh is ppoll returning early because of a handled signal that does not set pk_stop. After this rewrite the code goes straight into a blocking read instead of polling again. That read still returns once the byte or EOF arrives. But while it blocks, the signals are masked, so a later stop request probably waits until the daemon writes or exits. A test should check three things. Readiness returns 1. A daemon that exits without writing returns 0. A stop signal during the wait terminates the daemon and returns -1.